The clipping step in TVXBitmap::RenderToTVXBitmap repeats the same logic for the horizontal and vertical axes. It clips the destination rectangle against the target bitmap, adjusts the source rectangle to match, and then clamps all eight values. The two copies are interleaved and nearly identical, so they are hard to read and can drift apart when one is edited and the other is not. I'd like the clipping written once and applied to each axis. Rendering must not change at all: the same pixels have to come out for every placement and scale.

Right now the function builds a TGeometry `g` from the destination and source rectangles and the ratios `rx` and `ry` (source pixels per destination pixel). It then clips in four blocks. The top edge and then the left edge: when the destination start is negative, the source start moves forward by `Round(-start * ratio)`, the source length shrinks by the same amount, the destination length shrinks by the overhang, and the start becomes zero. Next come the bottom and right edges: when start plus length exceeds `Hd` or `Wd`, the destination length is cut to fit and the source length loses `Trunc(excess * ratio)`. Eight `std::clamp` calls finish the step, and the function returns if any length ends up zero.

Every one of these steps touches only one axis. The x blocks read and write only x fields, `rx`, `Wd` and `Ws`, and the y blocks do the same with their own fields. The code is therefore two copies of one procedure, with the copies interleaved: y top, x top, y bottom, x bottom, then the clamps mixed together. That interleaving is what makes it look more complex than it is. It also means a fix to the rounding on one axis could easily miss the other.

I'll write a single per-axis routine in the file's anonymous namespace. It takes the four values for one axis by reference, plus the ratio and the destination and source sizes. Its body is the start clip, then the end clip, then the four clamps. The render function calls it once for x with `rx`, `Wd`, `Ws` and once for y with `ry`, `Hd`, `Hs`. I considered passing the whole `TGeometry` with an axis selector, or using a local lambda. Plain references to the four fields keep the helper independent of the struct layout, and the call sites read as what they do. The same shape of change fits other places where per-axis code is being folded into one routine.

The order of operations changes: all of x is done first, then all of y. Since no step crosses axes, the results are identical. Inside each axis the sequence is unchanged: start clip, then end clip on the already-shifted values, then clamps. The asymmetry between `Round` for the leading edge and `Trunc` for the trailing edge stays exactly as it is, and the helper's comment will state it so nobody "fixes" one side by accident. The clamps keep their bounds, `DstSize - 1` for the start and `DstSize` for the length. Whether a zero-sized destination or source can reach this point is something I still need to check in the earlier guards, because the upper bound would then be below the lower one. The helper neither adds nor removes any guard for that case. The zero-length early return stays after both calls.

Nothing else in the function needs to change. `g` keeps its fields, and the filtered and direct paths still receive it after clipping.

For tests, I want cases that pin down the behaviour rather than the structure. A rectangle hanging off the left and top at a non-integer ratio should check the rounded source offset. One hanging off the right and bottom should check the truncated source reduction. Clipping on all four edges at once should use different `rx` and `ry`, which would catch the axes being swapped in a call. A rectangle lying entirely outside the destination should draw nothing. Comparing output pixels before and after the refactor on these placements is the real check.